The test helper's header calls a TiffImage parameter "spec", and the test code that builds and passes these descriptions uses "spec" too. The struct is named TiffImage, so the two words disagree. The parameter should read as an image, consistently across the helper and the tests, so readers aren't left wondering whether a spec is something separate.

Today WriteTiff takes `const TiffImage& spec`, and its comment says it "Writes spec's image at path". That wording suggests an image separate from the spec, but the struct is the image: its fields are ncols, nrows, bits, format, bands, and flags like overview. The helpers that use it (PutSample, BlockBytes, WriteImage) and the test functions Ramp and Field follow the same "spec" name. The twin-case struct also has a `spec` member, so call sites read as `c.spec.ncols`. I am renaming the parameter to `image` everywhere and rewording the comment to "Writes image at path".

This changes no behaviour. Parameter names in a declaration do not affect callers, so only names and comments move. Renaming the TwinCase member from `spec` to `image` does touch every use, such as `cases[5].image.big_endian` and `c.image`. The lambda that builds cases also gets a local `image` in place of `spec`. I need to grep for leftover "spec" mentions in comments. No new test is needed: the existing layout and round-trip tests must still compile and pass unchanged.